When a voxel case starts, the header line that describes the source (continuous rotation, focus angle, or collimation width) is built in one dense nested expression. It is hard to read and probably prints numbers with needless trailing zeros. The line should print numbers compactly and the code should be easy to follow.

Today `runVoxelCase` passes `printf` a nested conditional. It chooses between a literal, `c_str()` of a temporary built from `std::to_string(angle)`, and `c_str()` of a temporary built from `std::to_string(collimation)`. The temporaries live until the end of the full expression, so the pointers are probably valid. Still, it is fragile and hard to read. Also, if `angle` and `collimation` are floating-point, `std::to_string` uses fixed six-decimal formatting, so the header would show something like "45.000000 degrees".

I'll build the source phrase in a `std::ostringstream` with an if / else-if / else over `torso` and `continuous`, and then pass `source.str().c_str()` to a single `printf`. Stream formatting gives compact default output for numbers. Each branch becomes a plain statement, and no `c_str()` pointer is taken from a temporary inside a conditional expression. The file probably needs `<sstream>` included; that still needs a check. A test should check the header text for all three cases, and that a whole-number angle prints without trailing zeros.